Every built-in control's window procedure (up-down, button, static, progress, trackbar, combo box, edit) repeats the same code. It attaches per-window state on WM_NCCREATE, looks the state up on every message and falls back to DefWindowProcA when none is found, then detaches the state on WM_NCDESTROY. Because this lifetime handling is copied by hand into each control, it is easy to get wrong. We want it in one place, so each control only handles its own messages against state it is guaranteed to have.

Right now UpDownProc, and the matching procs for the other controls, do the state work themselves. On WM_NCCREATE they call AttachState<UpDownState>. On every later message they call StateOf and bail out to DefWindowProcA if it returns nullptr. In WM_NCDESTROY they call DetachState before defaulting. The same code appears in every control, and the edit control differs only slightly: it also seeds its text from the CREATESTRUCTA during WM_NCCREATE, so it needs the state to exist at that moment. I want one templated wrapper, StatefulProc<State, Handler>, to own attach, lookup and detach. The up-down control then becomes a plain handler that takes an UpDownState& and so can never see a null state. I'm keeping a local pointer s = &state so the rest of the body, such as ReleaseBuddy(s), can stay as it is.

The wrapper has to attach before it calls the handler on WM_NCCREATE, because the edit handler writes to state there. It has to detach only after the handler has processed WM_NCDESTROY, so DefWindowProcA and any cleanup still run with the state alive. It should probably keep the existing behaviour for messages that arrive before WM_NCCREATE or after detach: send them to DefWindowProcA without calling the handler. Each Register*Class call changes to pass the wrapper instead of the old proc. Tests should check that creation text reaches the edit control, that state is freed after destroy, and that stray messages with no state attached are safely defaulted.